The Moon position code and the nutation code each carry a private helper for building sin/cos of k·x from the precomputed multiples of a fundamental argument and combining them by angle addition. The two copies differ slightly in shape but do the same job. I want one shared helper that both use, so the angle-addition logic lives in one place and the two copies cannot drift apart.

Right now the Moon file has a templated TMultiples<N> that fills Sin and Cos arrays through MultipleAngles and offers Add(k, s, c). Add does nothing for k = 0 and otherwise rotates (s, c) by k·x, taking the sine's sign from k and reading Cos[|k|]. The nutation file has a non-template TMultiples sized by kMaxMultiple = 4. It sets Sin[0] = 0 and Cos[0] = 1 explicitly and exposes Get(k, s, c), and a local add lambda in Nutation does the same zero check and angle addition. So the same rotation is written twice.

I am moving the templated form, with its Add member, into a shared TAngleMultiples<N>, probably in a common header next to MultipleAngles. Then I delete the Moon copy and switch d, m, mp and f to TAngleMultiples<4>, <2>, <4> and <3>. Nutation becomes a using alias for TAngleMultiples<4>, and its lambda turns into direct Add calls in the same order, Mp, M, F, D, Om. I keep the template rather than a single fixed size because the Moon code wants different N per argument. The nutation version set index 0 explicitly but never read it. With Add returning early on k = 0, index 0 is never read, but the shared constructor should still get a look at what MultipleAngles writes there. A test should confirm that nutation and Moon position values are unchanged, and that Add gives the correct sin/cos for negative k and leaves (s, c) alone for k = 0.